Deflate-compressed image data decodes more slowly than it should. Part of zlib's time goes into its own Adler-32 check of the inflated bytes, and that check is slower than a dedicated one. I want decoding to be faster while every guarantee stays: a stream whose Adler-32 does not match its data is still refused with "checksum does not match its data", and checksum() still reports the Adler-32 of the bytes given so far.

Right now DeflateInflation lets zlib check the Adler-32. checksum() reads stream_.adler, and damage() turns zlib's "incorrect data check" message into our own wording. I plan to switch off zlib's check with inflateValidate(&stream_, 0) right after inflateInit, and to compute the Adler-32 myself with libdeflate_adler32 over each piece of output as it is filled. Once validation is off, zlib stops updating stream_.adler, so checksum() has to return a value I keep myself, starting at 1. zlib still reads the four trailer bytes at Z_STREAM_END. It just no longer compares them.

To do that comparison myself, I keep the last four bytes zlib has taken and read them big-endian at stream end. The edge case is a trailer split across calls, where a call takes fewer than four bytes. So the buffer shifts the bytes it already holds and appends the new ones, instead of assuming each call brings the whole trailer. A mismatch makes the stream damaged, and damage() has to check that flag before anything zlib reports, because zlib's msg no longer says anything about it. Tests should pin down three things: a corrupted trailer is refused with the same message, input fed one byte at a time still validates, and checksum() matches an independent Adler-32.